The offscreen platform tests read poorly. Explanatory comments sit in the middle of assertion runs, and several one-line checks that say one thing are spread over many statements. The stay-on-top test toggles the hint on and then off, but it only confirms afterwards that the widget kept its native window, stayed visible and held its geometry. A regression that shows up only while the hint is on would pass unnoticed. I want these tests shorter, each documented at its head, and the stay-on-top guarantees checked in both states, with the same coverage as today.

There are two tests to change here. `offscreenIsUnsupportedWithAReason` checks several things. The reason starts with "Zipto needs an X11 desktop session" and mentions "offscreen". `foregroundWindow()` is 0, `windowPid(42)` is empty and `activateWindow(42)` is refused. Malformed keys throw `std::invalid_argument`, well-formed keys throw `std::runtime_error`, and an empty string returns quietly. `ownWindowsAndStayOnTop` shows one widget and leaves another unshown. It compares `ownWindowIds()` with the shown widget's native id, then calls `setStayOnTop` with true and then false, testing only the flag in between. Only at the end does it check that `windowHandle()` is the same pointer, that the winId matches the captured id, that the widget is visible and that its geometry is still 40, 50, 200, 100.

The weak spot is the order of those checks. If turning the hint on recreated the window, or hid or moved it, and turning it off restored things, the test would not see it. Looping over `{true, false}` runs the same assertions after each call: the flag equals `on`, the handle is unchanged, the widget is visible and the geometry is intact. That is stricter than today and no longer. The loop checks the handle pointer instead of recomparing winId. The same QWindow pointer very probably means the same native id, but it is worth a moment's thought before dropping the winId comparison.

For the reason string, I fold the two checks into one `QVERIFY2` that prints the reason when it fails. The old `startsWith` check printed nothing, so this is also a diagnostic gain. The foreground and pid checks become a single `QVERIFY`. `activateWindow` stays a `QCOMPARE` against `WindowActivation::Refused`, because an enum mismatch is worth seeing. The exception checks stay separate, since their order carries meaning: keys are validated before the missing desktop is reported.

The inline comments go above each function, and the class comment shrinks to one line. `<algorithm>` looks unused in this file, but I will confirm nothing still needs it before removing it. The related fixture and form tests are being tightened in the same way, with table-driven rows and a clearer `move` step, so this keeps the style consistent. Nothing in production code changes.

The test must keep pinning down that ownership covers only widgets with native windows, so the unshown widget stays excluded. It must also show that offscreen reports a reason containing "offscreen" and that key validation precedes the unsupported error. For stay on top, it must show that in each state the flag matches, the native window object is the same one, the widget is visible and the geometry is unchanged.